The analysis factory trusts the mesh and model more than it should. If the analysis type changes after a calculation, the stored results stay behind in the old layout, so later queries read one node's values as another's. Calculate also accepts a mesh linked to a different model, model nodes moved after meshing, and node loads on mesh nodes that no element uses, where the load would silently vanish. I want each of these refused, or the stale results dropped, with a failure message that names the cause. Wrong answers that look plausible are worse than an error.

Today SetAnalysisType records the type and overwrites dofsPerNode_ and resultsPerNode_ in place. Types 0 and 1 get 2 and 3, type 2 gets 3 and 5. Whatever is already in displacements_, stresses_ and caseNumbers_ is left alone. Those arrays are indexed by node times the per-node count, so after the count changes, a query for node n reads into some other node's slots. My fix is to work out the new counts first and return early if they match the current ones, so repeated calls with the same family don't throw results away. When they differ, I call Clear() and empty the three result arrays before storing the new counts. I would rather drop the results than try to reshape them, because results computed for the other analysis type mean nothing under this one.

CheckInputs already checks that element and contour indices lie within the mesh and that each node load's model node has a mesh node. It never asks whether the mesh still describes this model. I add three checks. First, a mesh whose Model() is set and is not &model is refused as belonging to another model. A null link is accepted, since a mesh loaded from an archive has no link. Second, for every model node with a meshIndex of 0 or more, the index must name an existing mesh node, and the node must lie at that mesh node's coordinates. The comparison can't be exact equality, because meshing may round. Instead I use a tolerance of 1e-6 times the largest absolute mesh coordinate. With the comparison written as a negated ≤, a NaN coordinate also fails. If every mesh coordinate is zero, the tolerance becomes zero and only an exact match passes, which seems acceptable.

Third, I mark every mesh node that some element references. A node load on an unmarked node would enter no equation and be lost. For analysis type 2, the nodes on edge lists of assigned edges (from EdgeNodeLists for each entry of m_edgeAssignments) count as held too, since those edges probably carry their own degrees of freedom. The new load check runs after the existing nodeInMesh check, so the index is already known to be in range. I build the held array only after the element-index checks above have passed, so indexing it by element node is in bounds. This relies on outOfStep not returning, which I should confirm.

Other places need to agree with this. Once the factory might hold no model or mesh, the reaction cursor and GetSupportedNodeCount should answer nothing when either link is missing. The XY queries in the COM wrapper should write their outputs only when the node's coordinates are still known. One existing input test makes contour nodes collinear by moving a model node, and that move will now fail the placement check first. It needs to get the collinearity another way, for example with an added inner contour.

The tests should pin down each path with code 8 and a message fragment. A moved model node should produce "moved". A load on a mesh node added with no element should produce "no element holds". A mesh relinked to another model should produce "another model", and relinking it to this model should pass again. A test should also confirm that changing the analysis type across families drops the results, while setting the same family again keeps them.